The AIFF parser source, along with several neighbouring files (the AU parser, the PCM input class and its header, the WAV parser tests, the test byte builder and a decode tool), does not match the project's formatter settings. Some lines run past the column limit, others are wrapped earlier than needed, and short free functions sit on one line where the style breaks them out. Please bring these files into line with the configured formatting so that format checks and reviews stay quiet and later diffs show only real changes. Nothing about how the code behaves should change.

In the AIFF parser, several lines do not follow the style. The `bitrate` emplace in `fill_technical` runs past the column limit. The `handle_chunk` call inside `parse_aiff` does too. The `length_seconds` assignment is split across two lines although it fits on one. The `handle_chunk` signature packs its parameters unevenly across its continuation lines. `is_code` is a one-line function at namespace scope, while the formatter wants that body on its own lines. None of this changes behaviour. The file does not follow the configured style.

I will run the project's formatter over the affected files and not fix each line by hand. Hand edits would fix the lines I notice and miss others, and the next formatter run would rewrite them anyway. The formatter's output is also stable, so later real changes will not carry whitespace churn with them. The same drift shows up in the AU parser's truncation warning and bitrate line, in the `parse_container` and `get_info` declarations and definitions, in the long fluent `bytes` chains in the WAV tests, in `u64le` in the test helper, and in `put_u16`/`put_u32` in the decode tool. I will do all of them together so the tree is consistent. Short member functions inside the `bytes` class stay on one line, which matches how the formatter treats inline members.

The main risk is an accidental change to meaning while reflowing. I need to check that the bitrate arithmetic stays as it is, still widening through `uint64_t{...}` before the multiply and keeping the `+ 500` rounding and the `/ 1000`. The `handle_chunk` call must keep the same argument order. The comma-operator bodies of `put_u16`/`put_u32` must stay the same. No new test is needed. The existing parser tests should pass without edits, and re-running the formatter in check mode should report no differences for these files.